Every time the save dialog is opened and closed, memory use goes up by a few tens of KB and stays up until it reaches a sizeable ceiling. Repeated saves should stop accumulating leftover memory from dialogs that are already gone, so that long sessions with many saves stay lean.

Right now QtSaveDialog::askSaveFileName just returns whatever QFileDialog::getSaveFileName gives back. The growth comes from Qt's global pixmap cache. When an icon is drawn, its pixmaps are stored under a key built from the icon's own pixmap. Each new dialog builds its icons afresh, so those keys never match again after the dialog closes. The entries just sit there until the cache reaches its 10 MB limit. I can't reuse the icons across dialogs because the static getSaveFileName creates them internally. Raising or lowering the cache limit would only move the ceiling. So I'll keep the returned name, call QPixmapCache::clear(), and then return the name. Whatever name comes back, including an empty one from a cancelled dialog, is returned unchanged.

The catch is that clearing throws away everything, including pixmaps the application's own windows cached. Those are only a cache, though, and get redrawn the next time they're needed, so the cost is a repaint, not lost data. I'll put that trade-off in a comment.

The test should insert a known entry into QPixmapCache before calling askSaveFileName. It should then check that the typed name still comes back as typed, and that the entry can no longer be found afterwards.